When the physics runs out of room for another moving body, the user only sees "Dynamics not allocated", which gives no hint of a fix. The box should say which config.xml counts to raise. It should also appear once per physics manager, not once for every body that then fails.

Today the drag code in CRigidBodyManager::StepDrag and the character setup in CharacterMotionBody::Setup each call ErrorBox("Dynamics not allocated") directly. The message names no cause. When a level spawns many bodies past the limit, the same box comes up again and again. The limit comes from the 'Bodies' element in config.xml, through 'maxRegistered' and 'maxActive', so the message should point there. I'll add one shared reporter next to the other physics helpers and have both call sites use it. It keeps a static pointer to the last manager it reported. If the manager passed in matches that pointer, it stays silent, so a manager is not reported twice in a row. A null manager always reports, because a null pointer gives us nothing reliable to key on. A new manager, for example after a level reload, reports again.

The reporter needs framework.h for ErrorBox. The drag test's expected message changes to the two-line text. Note that the static pointer persists across tests. A test that uses the same manager twice would see only one box, so the tests should check that the second call is suppressed and that a different manager or a null manager reports again.